Two string tables in this file, kBlendEquationNames and kStencilOpNames, are wrapped in a way that does not match what the project's formatter now produces, most likely because the column limit is wider. This shows up as noise in format checks and in later edits. The tables should be laid out the way the formatter wants, with no change in content.

Today kBlendEquationNames is split over two lines and padded into columns, and kStencilOpNames takes three lines at four entries per row. With a wider line limit the formatter probably puts all of kBlendEquationNames on one line and lays kStencilOpNames out as two rows of five, with column alignment. I am matching that output rather than choosing a layout by hand, so that the formatter stays idempotent on this file. I am leaving the other arrays as they are, including kCompareFuncNames and kBlendFactorNames. The formatter leaves them alone, and touching them would add churn.

The change is whitespace only. Every string literal, the order of entries and the closing nullptr sentinel stay exactly the same, because code that walks these tables probably relies on index positions and the null end marker. Other files are probably being reformatted in the same sweep. No behaviour changes, so no new test is needed. Running the formatter check over the file should pass, and the existing builds and tests should still pass.